The input commands header mixes plain input queries with the blocking waits and the line editor, which are modal: they pump frames while they wait. Those should live with the other modal commands, so that the input header only declares queries. Callers should keep working once they include the header that now declares the waits.

This header now declares KeyDown, TypedChar, the mouse and joystick queries, and also KeyWait, MouseWait and InputText. KeyWait returns only after a key that types a character is pressed. MouseWait returns after a button is pressed and released. InputText edits text one frame at a time over a copy of the screen until Enter. Those three are not queries. They are loops that run frames on top of these queries. In other headers the commands are also being split out: music, sound, file and engine commands each move into their own header. Input should follow the same split, with the waits in modal/input_waits.h and the line editor in modal/input_text.h.

I'll remove the three declarations here and rewrite the top comment to point to those two headers. That way nobody goes looking for the waits in this file. The definitions probably move as well, and every caller needs the new include. The tests that use the waits are gaining modal/input_waits.h. A build check is the main test: any source that calls KeyWait, MouseWait or InputText must still compile and link. The existing input-wait tests should pass unchanged.